The simulated frame-grabber runtime has three parameter entry points: Fg_setParameterWithType, Fg_getParameterWithType and Fg_freeParameterStringWithType. Each one fills in its journal record by hand, setting the function name, handle, id, DMA index and type code. That is the same six lines copied three times. Any change to how these calls are recorded has to be made in three places, and the copies can drift apart without anyone noticing. The journaled records should be built in one consistent way, so that every parameter call is recorded exactly as it is today.

Today each of the three parameter entry points declares a Call under the state mutex. It then sets function, handle (through handleValue), id, dma and typeCode one field at a time. After that the paths differ. The setter also decodes the incoming value into c.value and c.index. The getter and the string-free path go on to their own handling, starting with the null-board check that yields kInvalidHandle. The shared part is pure bookkeeping. It does not depend on the board lookup or on the value, so it can be lifted out unchanged.

I plan to add a small file-local helper, parameterCall, next to handleValue. It takes the function name, the handle, the id, the DMA index and the type code, and returns the filled Call. Each entry point then starts from that helper and adds only what is specific to it, such as the decode in the setter. I considered a constructor on Call, but Call is probably used for many other functions with other fields. A free helper that keeps Call an aggregate touches less and stays local to the parameter calls. I also considered merging the three entry points more deeply, in the way the wrapper side gains a route template. The simulator's three functions differ enough after the common header that this would hide more than it saves.

One edge case matters here. The handle is recorded even when boardOf returns null, and the helper must still be called before that check. Each entry point keeps its lock first, then boardOf, then builds the record, so the order inside the lock is unchanged. Tests that read the journal, including the new benchmark's runtime_calls counts, should still see identical records: the same function name, handle value, id, dma and typeCode for each call. Checking one set, one get and one free against their expected journal entries would pin this down.